The test that checks what each model procedure sets up is hard to read and gives poor failure output. Each model is a wide row of positional fields. The checks are tuple comparisons, so a mismatch prints two long tuples to compare by eye. The model's name is checked against the model table rather than against a stated value. I want each model's expected setup readable at a glance, in the terms the user sees. This should include the model type, port settings, speed text and displayed name. A failure should show everything that differs for that model in one place.

The test `EachProcedureAppliesItsModel` drives every model procedure: `Configura712`, `Configura820HX`, `ConfiguraKMT`, `Configura820AX`, `ConfiguraPx71`, and `ConfiguraSingolo` with 1 and with 0. It checks the result against a `Row` struct with fifteen fields. It compares them in several groups: the port settings built from `r.speed`, the title, two `std::make_tuple` comparisons, the menu and panel flag strings, `programFontSize`, and the turn marks. When a tuple comparison fails, gtest prints both tuples whole, and I have to count positions to find the field that moved. The row literals are also long enough that the formatter wraps them, so each model's expectation is spread over two lines of bare numbers.

I want one line per model that reads like the state it describes. I will render the observed state into a single string: model type, port settings, speed text, last output, range, steps per turn, turns, number offset, extension, receive factor, turn displays, Label4, then the menu and panel flags. A failure then shows two short strings next to each other, and the `SCOPED_TRACE` can be the expected line itself. Each row becomes just the procedure to run and that line, so I drop `Row` and the `code` field. I keep the existing `flags` helper for the menu and panel letters.

The model name needs a closer look. Today the test compares `Label4` with `findModel(r.code)->name`, which only proves that the label matches the table, whatever the table says. Writing the displayed names literally, such as "V 712", "HX /V820", "KRT 5" and "KRT71", pins what the user actually sees. Checking `g.ModelType` at the front of the line makes sure each procedure records which model it set. The title check can then use `g.SpeedText` instead of a row field, and the turn-marks condition can test `g.ModelType == "V820AX"` instead of the row code. I am leaving the two font sizes, `FinQuotaFontSize` and `programFontSize`, out of this test so that it stays on the listed concerns. Whether they are covered elsewhere still needs a look.

The formatting needs care. `MaxPosition` is a double, and the Px71 range of 4294967295 would print in scientific form at the default stream precision. I will set `std::setprecision(12)` so every range prints as a plain integer. Steps per turn and turns are doubles as well, but their values are small whole numbers. Booleans stream as 0 and 1, so the turn-display field is written that way in the rows. Label4 values contain spaces, which is fine because the line is compared whole and is never parsed. The two single-turn models keep steps per turn and turns at 8192 and 524288, because the test relies on them leaving those values as they were.

Outside the loop body, the includes change. `<sstream>` and `<iomanip>` are needed for the rendering, and `<tuple>` is no longer used. I will also move `device/model_config.h` to the top as the file's own header. The per-iteration setup stays as it is: the time-out factor set to 10, applying "EN", then switching the code to "FR" and expecting "Sortie". The turn-mark positions of 305 and 6305 for V820AX also stay.

The test should still pin, for every model, the port settings and title speed, the outputs, range and numbering, the extension and receive factor (100 for the 712, 1 otherwise), the turn displays, the literal displayed name, and the offered menus and panels. The turn marks should show only for V820AX.